The render-target and texture tests each define their own copy of a helper that reads a GL_TEXTURE_2D parameter. Both copies bind on whatever texture unit happens to be active, so a test could silently disturb the binding it is trying to observe. The helper should live once in the shared GL test utilities, next to the other state queries. It should restore every piece of state it touches.

Today both test files keep a local textureParameter. It saves GL_TEXTURE_BINDING_2D, binds the requested texture to GL_TEXTURE_2D, and reads the value with glGetTexParameteriv. Then it rebinds the saved name. The trouble is that all of this happens on the active texture unit, whichever one that is. The texture tests set up caller bindings on several units. If a test has left a non-zero unit active, the query swaps out that unit's binding. The probe is then coupled to the very state the test checks. I want one copy in the shared header, beside levelParameter and integerState.

That copy will first save GL_ACTIVE_TEXTURE and switch to GL_TEXTURE0 through fx::glProcs.glActiveTexture. Only then will it save and restore unit 0's 2D binding. At the end it puts the original active unit back, so the caller's active unit and its bindings come out unchanged. Both test files then drop their local definitions and pull the helper in with a using-declaration, as they already do for levelParameter. A test should confirm that the helper still returns the filter and wrap values. It should also confirm that after a call, the active unit and that unit's GL_TEXTURE_BINDING_2D equal what they were before.